On the sonar display, the status messages ("waiting", "held", "converting", the spinner) sit at fixed offsets. They can land on top of range labels, status texts or the beam-test lamps, and on some window sizes they run past the picture's edge. The right-hand texts are placed by guessed widths. A live picture that has stopped receiving pings also looks exactly like a fresh one. The wanted outcome: messages never cover other overlay text or the lamps, every text stays inside the picture, and a stale live picture is visibly dimmed and says how long it has been without new data.

Today every overlay text goes through DrawBoxedText at a position worked out by hand. The display gain sits at width - 130, or width - 180 in playback. The spinner sits at width - 10. Centred messages use CentredTextLeft, which guesses about 8 pixels per character rather than measuring. Nothing knows what else has already been drawn. So "Held" at y = 2 can sit on the range and scale texts on a narrow window, the waiting text at height / 2 can collide with range labels, and in beam-test mode messages can land on the lamp frames. The spinner at width - 10 can also spill off the right edge when its glyph is wider than that.

I will make DrawBoxedText return the box it filled and add a small Layout object that records every box drawn: range labels, status texts, and one large box for the beam-test channel frames, lamps and scale line. For the beam-test box I take the region from y = 10 down to top + 19, which covers the frames and the scale line. Messages go through Layout::DrawMessage. It measures the text and asks a placement helper for the nearest vertical position that overlaps nothing recorded. The helper looks at the wanted y, the top, the bottom, and just above or below each taken box, and it clamps x into the client. I keep the search one-dimensional because the messages are meant to stay centred or right-aligned. Moving them only vertically keeps their horizontal anchor.

Messages are placed in order, and each one is recorded once drawn, so later messages also avoid earlier ones. Range labels are recorded too, but they follow the rings and may legitimately fall outside the picture. The test has to exempt them from the inside-the-client check. Right-aligned and centred positions now come from measured widths (rightAligned, centred), which makes CentredTextLeft unused. I will replace it in the shared text helpers with StaleText and PlaceClear. If no clear spot exists, the message falls back to its wanted y rather than vanishing.

For staleness I add a stale message in the bold font, centred just above the vertical middle, only when m_staleSeconds > 0 and not in playback. The colour table is scaled to a fixed share of its brightness under the same condition, so the image reads as not live but stays legible. The waiting message is now drawn after held and stale, and the spinner moves into the message path, so both avoid everything else. m_staleSeconds is probably maintained by the document or acquisition side; that still needs a look to confirm it resets on the next ping.

To let tests check placement, PaintOverlays and both RenderDocumentPicture overloads take an optional OverlayItems pointer that receives kind, text and box for each item. Callers passing nothing keep the old behaviour. Any other callers of these functions need the new argument or a default in the header, which I still have to check.

A test should render across several sizes, zoom levels, pans, both display modes, playback on and off, and with and without new data. For each case it should assert three things: every non-label item lies inside the client, no message intersects any other recorded item, and the message count matches held, plus stale when live, plus spinner or waiting. A second test should check that a stale live picture is darker and shows its text, and that a fresh ping restores full brightness.